Many dialogs build their bottom row of action buttons by hand with the same few lines: a horizontal layout, a leading stretch, then each button in turn. The duplication invites drift between dialogs. The dialog button rows should come from one shared, consistent construction.

In kreRejsp the constructor makes a QHBoxLayout, adds a stretch, then adds cmdWstecz, cmdDalej and cmdAnuluj, and passes the row to the outer QVBoxLayout with addLayout. The same pattern appears in rapExppar, rapIdent, rapExport, the password and user dialogs, dlgBazaDostep, dlgZrodloSkanu, dlgBazaWlas, dlgParPakiet and dlgBazaFirma, with only the button list changing. I'll put this in one helper in the vui namespace, in a new platform/ui/buttonrow.h. It takes the buttons in order and returns a layout that the existing addLayout calls can keep using, so each call site needs only one line plus the include.

The helper has to keep the current behaviour: the stretch comes first so the buttons stay right-aligned, and the buttons appear in the order given. It should take an initializer list so rows of two and three buttons both work.

The helper should not change default-button settings or enabled state. Callers like dlgParPakiet and dlgBazaFirma set those on the buttons themselves. A test should check that the returned layout holds a stretch item followed by exactly the given widgets, in order.